When a file changes while it is being checked, the report gives no sign of it. A report can only say it was stopped early on request. Reports should also be able to say the file changed mid-check, so that what was read is not trusted as the file's real content.

Today Report carries a single bool, stopped, set when Options::stop ends a check early, and any reader treats that as "incomplete". There is no way to record a second reason a check ends before its end: the file changing underneath it. Adding a second bool would allow both to be set at once, which is meaningless. So I replace the bool with an enum, EndedEarly, whose values are No, Stopped and FileChanged. A comment on the Report field endedEarly says that a changed file's report holds only the finding `changed`. I keep a stopped() accessor so existing callers change from a field read to a call and keep their meaning.

Every place that reads or writes report.stopped has to be updated. That is probably the check loop, the stop handling in analyzeFile, and any output or serialization code. Code that treated stopped as "incomplete" likely needs to test endedEarly != No instead. A test should show that a file modified during analyzeFile yields FileChanged with just the `changed` finding, and that a stop request still yields Stopped.